The member window can damage the member table. Adding a name that turns out to be registered clears the form, yet typing another name turns Save back on, and Save can then write a member with a blank ID. If two desks add members at once, both are offered the same ID. Saving a member whose dates or title are empty or unusual overwrites them with whatever the pickers and title list last showed. A failed database read is reported as "no record exists" or taken as "not registered". Saves and searches should leave stored data correct.

Today onCmdaddClicked puts whatever ProposeMemberId returns into txtMemid and locks it. If the read behind the proposal fails, the box gets an empty id and adding goes on anyway. In onFieldReturnPressed, a search that finds a registered member calls ClearControls, which probably empties txtMemid as well, and shows "Record Already Exists". The next search for a name that is not registered just calls cmdsave->setEnabled(true). saveNewMember then inserts whatever is in txtMemid, which can be nothing. So I need to remember that a duplicate was shown since Add, in a flag set there and cleared in onCmdaddClicked and cancelEditing. Save stays off while the flag is set or the id is empty, and saveNewMember refuses both cases, in case Save gets enabled some other way. The user has to Cancel and Add again to get a fresh id. I prefer that to proposing a new id silently inside the search handler.

The second desk problem comes from the plain insert. Two desks can be offered the same proposed id, and the second insert either fails or writes a duplicate. I'll turn the insert into an insert-select guarded by "where not exists" on memberid, and read the number of rows it affected. I believe ExecuteStatement can report that through an extra out argument, but that needs a check. When nothing was inserted, I roll back the transaction, propose the next id, put it in the box and tell the user to press Save again. The photo update runs after the insert, so it must not run on that path, and returning early takes care of it. If the new proposal also fails to read, I return false and show no new id.

For updates, updateMember always writes MemDt->date() and dtpDOB->date() as quoted text. A QDateEdit cannot show Null, so it keeps the previous member's date. A title that is not in CmbTitle's list probably comes back from currentText() as empty. In showMember I'll store the raw IssueDt and Dob values, the trimmed stored title, and the dates the pickers show right after loading. On save, a date that was Null and whose picker has not been touched goes back as Null through Absent(). That means the placeholders for those two columns lose their quotes, so the value binds as Null and not as text, and I should confirm the statement helper handles that. A title goes back as stored when the combo index is negative. One edge case: if the user picks exactly the date the picker already showed, the Null is kept. I accept that.

Read failures are the last thread. runSearch returns false both for "nothing found" and for "query failed". onTxtMemidReturnPressed then says "NO RECORD EXISTS" and cancels, and onFieldReturnPressed, while adding, takes a failure as "not registered" and enables Save. I'll check m_browse.failed() first, reset the browse set, and return. The error has probably already been shown by the helper. The same guard goes into rereadBrowseSet, whose isEmpty() check alone would treat a failure as empty, and into both reads in showMemberHistory, so a failed read no longer shows "NO MEMBER EXISTS" or an empty history.

The header needs the flag plus the shown and picker values, and needs QDate included.

Tests should cover these cases. A duplicate keeps Save off for a later new name. A forced Save writes no row, and no row with an empty memberid. Cancel and Add propose the next id and enable Save again. Saving a member whose dob and issuedt are Null, with title "PROF.", after changing only the phone keeps the Nulls and the title, and a date set explicitly is written. An id inserted by someone else between Add and Save gives the next id and a message, not a duplicate row.